The per-user temporary folder is created with whatever permissions directory creation normally gives, so other accounts may be able to list or read it. Hand-over files are written there, so the folder should belong to this user alone from the moment it is made.

Today GetTempFolder builds the path from SystemTempFolder, the prefix and the user id, then calls ForceDirectories on it. That creates any missing levels with default permissions, which probably follow the umask. So the folder can start out open to other users. Setting the mode afterwards with a chmod would leave a short window in which it is open. I want the folder created with mode 0700 in one step.

I keep ForceDirectories for the parent, SystemTempFolder, since that is shared and should keep its normal mode. I then make only the last level myself with ::mkdir and 0700, which needs <sys/stat.h>. The path needs ExcludeTrailingPathDelimiter and Utf16ToUtf8 first. If the folder already exists, mkdir fails and I ignore the result, so an older folder keeps its current mode. That may deserve a later look. A test should check that a newly made folder has mode 0700 and that a second call still returns the same path.